The CSV events and possessions exports repeat each file's path and its team names on every row, and today each repetition is escaped anew: the formula guard, the UTF-8 cleanup, the control-character replacement and the quoting all run again. Large files waste time this way. The output must stay byte-for-byte the same.

Right now CsvWriter::Text calls Separate and then builds the cell in one pass. It adds an apostrophe when the text looks like a formula, keeps only valid UTF-8, turns control characters into '?' through PrintableText, and wraps the result in quotes with doubled inner quotes when there is a comma or quote. All of this goes straight into out_, so nobody can take the finished field and reuse it. I want a static Cell that returns the escaped field and leaves Text as Raw(Cell(text)). Separate probably happens inside Raw, and that needs checking so the delimiters come out the same.

In the formatters, a small per-file cache maps each plain string to its cell. It resets when the path changes, and a linear scan is enough because only a few distinct strings appear per file. Rows then write the cached cell with Raw. Tests should compare both outputs before and after for paths and team names that contain commas, quotes, a leading '=', control characters and invalid UTF-8, and should cover two files in a row, with and without shared team names.